Loading a scenario with many thousands of vessels, and creating and destroying vessels in bulk, is slower than it should be. Every block line, file name and vessel name gets its own heap copy, and each block keeps its own line buffer. Host calls that look up the same vessel handle over and over, or an open file handle, pay the full lookup every time. I want loading and these lookups to be cheap, with no per-line or per-name allocation. Behaviour must not change: same case-insensitive FindVessel, same messages and journal text, same handling of replaced vessels that share a name.

Today each ScenarioReadObject::Line owns a std::string copy of its text, and FileObject::name is a std::string too. Each block also carries its own std::vector<char> buffer for the line it hands to the module. The scenario file's text is already held in memory by the load for as long as its blocks live. So I can turn Line::text and FileObject::name into std::string_view over that text. The parser then just assigns the view. ApplyHostLine and Where take string_view, so the view is passed through and not turned back into a string. The writable line buffer moves to one lineBuffer in World::Impl, shared by every block, which stops allocating once it has grown. Only one callback reads at a time, so sharing it is fine. The nextline code still has to be pointed at w.lineBuffer instead of the block's buffer; that needs a look.

The name index is an unordered_map keyed by a lower-cased std::string, so every IndexName and UnindexName builds a key string. I am replacing it with a small open-addressing table whose slots hold a hash and the Vessel*, with the vessel's own name as the key. The hash is FNV-1a over FoldCase'd bytes, and equality is EqualsNoCase. The two must agree for every byte, and I should confirm FoldCase and EqualsNoCase fold the same way. Erased slots hold a sentinel pointer of value alignof(Vessel), which no real vessel can have. Insert reuses the first erased slot it passes, but only after probing on to the end of the chain in case the name is already present. Insert also grows when used slots, erased ones included, would pass three quarters. Grow drops the erased slots and sizes the table to at least 64, doubling while size*3 < (live+1)*8. Erase finds its slot by pointer, which keeps the rule that a name is forgotten only while it still stands for that vessel. But it hashes v.name(), so a vessel must never be renamed while indexed. Any rename path needs checking to make sure it unindexes first.

For handles, VesselsByToken keeps the last token and answer. Any change through operator[] or erase forgets it, so a destroyed vessel's handle can never come back from the cache. Token 0 is the forgotten state, so a lookup of 0 always goes to the map. openFiles becomes a plain vector searched linearly, since only a few files are open at once, one per running callback. The journal's AppendArg then uses OpenFileOf. OpenFile's destructor erases the entry it pushed, which is always present.

During a scenario load the names have already been checked against each other and against the world. A namesChecked flag lets CreateVessel skip its duplicate-name FindVessel. The load has to set it only when that check really covered the names, and clear it afterwards, or a later duplicate would slip through.

I chose these over tuning unordered_map with a custom hasher. That would still allocate a node per name, and the vessel already owns the key string.

Tests should pin several things. FindVessel must stay case-insensitive across many create/destroy cycles that leave many erased slots and force growth. A scenario-replaced vessel sharing a name with its successor must still resolve to the new one. FromHandle must return null right after DestroyVessel, even when the same handle was just looked up. A module that edits the line it reads must see its edit applied. And journal entries must still print "file:" with the block's name.